An application can have a level of its own on some outputs, but the editor for its general level gives no hint of this, even though those levels win on their outputs. A user should be able to see there which outputs have one. Separately, an output name containing "/" must be stored as a single output, not split into nested settings.

Today `OutputLevels::storedName` maps a Bluetooth sink or output to a stable "bluetooth." name built from its address. Every other output name is returned unchanged. Each output's table lives under `kGroup` + "/" + that name, so a "/" inside the name would start another group in the file. I escape "/" as "%2F", and first "%" as "%25", so that a name that already contains "%2F" stays distinct and the mapping is reversible. Levels already stored under a name that contains "%" would no longer be found, which probably needs a look, though such names seem rare.

For the hint, `OutputLevels` needs a query that walks `storedOutputs(defaults_)`, loads each output's `AppVolumeTable` and keeps the outputs whose table has an entry for the name. A table that cannot be read is skipped. It returns stored names, not descriptions. The editor shows the result as the disable button's tooltip, only while it edits the general level, and it runs the names through `oneLine`. That function therefore has to leave its file-local namespace so the editor can use it. Tests should pin down the escaping of "/" and "%", and that only outputs with an entry are listed.